Project scripts can start processes, open or print application files, write screenshots to disk and shut down the OS, whatever project they come from. A project loaded over the web has the same reach as one opened from a local folder. A site needs a policy that limits these capabilities by project source. It should be stored with the browser's data, and a `--policy FILE` option should let the headless host supply it instead. A policy file the browser refuses should be reported to the operator.

Right now the browser constructor sets up the window, images and resources but never consults any policy. OpenProject opens the document and hands the session straight to the root with no notion of where the project came from. The method tables mark some entries as belonging to a capability family, such as kProcesses, kFiles and kOs. InvokeMethod then asks the host through MayCall, so the engine needs a policy and a source to answer with. I load the policy once in the constructor. If Options::policyFile is empty, I read the stored file under m_store's root and pass false, so a missing file probably just means defaults. An explicit file passes true. Any refusal text comes back in a string, and I show it in an error message box rather than failing construction.

The source has to be set per project, after OpenDocument succeeds, because only then is the location known. Web locations map to ProjectSource::kHttp, and everything else goes through ProjectSourceOf on the path. I set it before the revision question so the policy is already in place if the project goes on to run scripts. The headless host passes options.policy through a real Options instead of `{}`. Tests should cover these cases:
- a denied family returns the entry's failure answer and reports "Denied by policy: …";
- a bad explicit file shows the refusal;
- web and local projects get different sources.